Converters have no way to reach the decoder modules in the program folder during a run, so decoding work that depends on them can't happen. When a converter writes the same intermediate file more than once, that file also shows up repeatedly in the run's temporary-file list. Converters should be able to use the modules, and each temporary file should be recorded only once.

RunContext carries the job, the log, the Monitor link and the TempFiles record into every conversion step. Nothing in it points at the decoder modules, so a converter that needs one has nowhere to get it. I plan to construct a ModuleLoader from the program folder in run() and put a pointer to it in the context. A reference would force every RunContext to have a loader. A pointer defaulting to nullptr covers a run with no modules, and existing brace-initialisations that stop at temp still compile. The catch is that every converter has to check for null before using it. Only a forward declaration is needed in this header.

TempFiles::add currently calls push_back unconditionally. A converter that reuses a name, which module-driven decoding probably does, leaves duplicate entries, and the end-of-run cleanup would then see the same path several times. I'll skip a path that is already in created, using a linear find. The list is short, and keeping a vector preserves creation order. Tests should check that adding one path twice leaves a single entry, that distinct paths keep their order, and that a context built without modules reports null.